The command-line tool cannot yet do two checks the program offers: a CRC over a byte range of a file, and a count of the characters a file contains. Users want a `crc` command that takes a file and an inclusive start and end address and prints the range and its CRC in the program's own layout. They also want a `count` command that lists each character with its count and code, then a code table, with `--type` and `--max` options. Both must reject bad ranges, unreadable numbers and bad options with a usage error. A missing file must give a separate failure status.

The CLI already has commands with tests built on `TempFolder` and `runCli`, which return the exit status and the captured stdout and stderr. The `crc` and `count` commands are to follow the same conventions: status 2 for bad usage and status 1 when the file cannot be read. I pin down exact output text because users will compare it with what the program shows.

For `crc`, the range is inclusive and addresses can be hex with a `0x` prefix or plain decimal. Over "..........123456789", the range 0xA to 18 is exactly "123456789", so the expected CRC is CB F4 39 26. That is the standard CRC-32 check value, which makes the expectation easy to trust. The output prints both addresses as eight hex digits joined by " - ", then the CRC as spaced byte pairs on the next line, each line starting with a label and a tab. A single-byte range such as 3 to 3 has to work, so the end bound is inclusive. The bounds cases matter most. An end equal to the file size (0 10 on a 10-byte file) is past the last byte and must be refused, and so must start greater than end, a non-numeric address, and a missing end argument.

For `count`, the file mixes ASCII, CR LF and a Shift-JIS double-byte character 0x82A0. The listing shows the count right-aligned in six columns, the character converted to UTF-8 for the terminal, the code in four hex digits and in decimal. CR and LF do not appear in the list. A blank line separates the list from the code table, and the output ends with a total in parentheses, 7 here, which matches the byte count. I check only one table row and the tail rather than the whole table, so the test does not freeze spacing it does not need to.

For the options, `--type 1` narrows the list to the double-byte character. `--max 1` truncates the list to the top entry and warns on stderr with a message mentioning "max". Out-of-range values, `--type 5` and `--max 0`, give status 2.